The psychoacoustic model measures band energies from the MDCT alone. For a steady tone, those energies flicker from frame to frame with the tone's phase, which makes tonality and masking estimates unstable. The transform should also give the matching sine (MDST) spectrum of the same block. MDCT and MDST squared together then give a phase-independent energy.

Today `Mdct` has `forward`, which folds the N input samples into `half_` values and runs `dct4` with a scale of 2, plus `inverse`. There is no way to get the imaginary counterpart, X[k] = 2·Σ x[n]·sin(2π/N·(n+n0)(k+½)). The psycho model needs it so that MDCT² + MDST² per line stays steady for a stationary tone. The MDST equals the MDCT of the time-reversed block with every even line's sign flipped. The obvious route is to reverse a copy and call `forward`, but that needs a scratch buffer, and the forward path promises no allocation.

So I fold the reversal straight into the input folding: out[n] = −x[h+n] − x[h−1−n] and out[h+n] = x[2m−1−n] − x[m+n]. Then I reuse `dct4(out, 2.0f)` and negate the even k afterwards. This relies on m = N/2 being even so that h = m/2 splits cleanly. A test should check the output against the direct sine formula, with n0 = N/4 + ½, at both 2048 and 256 points, with a tight relative error bound. The header gets a declaration and a comment, and the psycho model then builds its analysis on the pair.